The thumbnail grid and the single-picture view pick the JPEG decode scale by two different rules. For the same shown size they can choose different scales, and the grid sometimes decodes finer than needed. Both should use one rule: the cheapest decode that still needs no enlarging at the size the picture is drawn.

In the grid cache, `scaleToFill` works out the fit factor as the smaller of the cell-to-picture width and height ratios. It then takes the first of 8, 4 and 2 for which 1/n is at least that factor. The picture path's `dctScaleFor` asks a different question. It compares the decoder's rounded-up output, (size + n − 1) / n, against the target size on both sides. Because the decoder rounds up, a coarser scale often still covers the shown size when the exact-ratio test says it does not. So the grid can land one step finer, and the two paths disagree. `JpegPictureView::decodeFor` compares its computed scale with a stored `m_picture.scale` to decide between rescaling and redecoding. Two rules for one question is fragile.

I'll move the covering test into the imaging library as one shared function, `coveringScale`, and drop both local copies. `decodePictureFor` and `JpegPictureView` then call the shared function. The grid first fits the full size into the cell with `Qt::KeepAspectRatio` to get the real shown size, then asks the same question. An empty cell or a zero-sized header probably still yields 8, but that needs a check. A test should cover a size where the rounded-up decode just covers the fitted size and assert that the grid now picks the coarser scale.